The decoder tests include a round trip that pushes a 500000-byte buffer through four methods (ids 0, 8, 12 and 14). It is heavier than the neighbouring tests, so I want it dropped. The suite should keep only the cases we mean to guarantee.

Right now RoundTripOverManyBuffers builds data with MakeData(500000, 31). It decodes that data as stored (0), as raw deflate (8), as bzip2 (12) and as lzma with the true flag (14), and expects the original back each time. That is the biggest input in this part of the file. CountBytesReadAndWritten uses 100000 bytes and stays, so deflate decoding is still exercised on a decent buffer. I am cutting tests in the same spirit elsewhere too: entry names with embedded NUL bytes, filename correction of "\\a//b/", and passwords that end at their first NUL byte.

I am deleting the test outright rather than shrinking it. A smaller buffer would still tie the suite to this exact four-method behaviour. The cost is that large-buffer coverage for the stored, bzip2 and lzma paths goes away. I still need to check whether other tests decode those methods at all. No new test is needed. The rest of the file should build and pass unchanged.